The batch benchmark measures the batch and the bare database statements only once each: first all the bare statements, then the whole batch. On a machine shared with other work, one run is noisy. A change in load between the two runs hits only one side, so the printed batch/bare ratios for wall and processor time can swing either way. I want the benchmark to take several runs of each side, three by default with a `--runs` option to set the count, and to report the median of each figure. The ratio should then hold up on a busy machine.

Right now the benchmark builds the installation if the complete marker is missing. It runs the bare statements once to warm the file system cache, then calls Measure on bare and then Measure on batch. Measure reads std::clock before the call and uses MedianMs with a run count of 1 for wall time, so each figure comes from a single run. Also, bare always runs entirely before batch. If the machine gets busier or quieter partway through, only one side feels it, and the ratio the whole tool exists for shifts with it.

The other benchmark already has a pattern for this. Once returns a Sample with wall time and processor time. It reads processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, the embedded engine's included. Median sorts a copy of the values and takes the middle one. Rather than keep a second, std::clock-based version here, I want both benchmarks to use the same helpers. So Sample, Once and Median move out of that file into a shared measure.h, which the common bench header includes. MedianMs, Ms and Clock go out of the header along with the algorithm, chrono and vector includes. That lets this file drop its Measured struct, its Measure template and the ctime include. I still need to check that measure.h carries everything the other benchmark used, such as Clock and Ms. I also need to check that nothing else calls MedianMs.

For the loop, I run batch and then bare once per iteration, `runs` times, and push each sample's wall and cpu figures into four vectors. Alternating matters more than simply running each side N times in a row: the point is that a drift in load lands on both sides roughly equally. Keeping the four figures apart lets me take the median of each on its own, which is what the table prints. Wall and cpu stay separate rows, batch ms and bare ms stay separate columns, and the ratio is the quotient of the two medians. It is not a median of per-run ratios. That matches how the table already reads, with absolute figures next to the ratio. The untimed warm-up call to bare stays where it is, so the first timed pair doesn't charge the cold cache to whichever side runs first.

On edge cases: runs is clamped to at least 1, the same way sets already is, so the vectors are never empty and Median never indexes an empty vector. Median takes values[size/2]. For an even count that is the upper of the two middle values rather than their mean. That is a small bias, and the default of 3 is odd, so I'll let it stand. The option's help text and the usage comment at the top need to mention --runs, and the comment should say that batch and bare alternate and each figure is a median. The DATALIST initializer in BuildOffice also gets reflowed by the formatter. The columns and their order stay the same, so the built installation is unchanged and the existing marker stays valid.

This changes how long the tool takes to run. With the default of 3 it does three full batches and three full bare passes plus the warm-up, instead of one of each. For large --sets that is a noticeable slowdown, but it is the price of a steadier figure. Anyone who wants the old single pass can set --runs to 1.

There is no test suite for a benchmark like this, so the check is by hand. --runs 1 should give one sample of each, as before. --runs 0 and negative values should behave like 1. With the default, the printed medians should fall within the range of the individual samples. The batch must still throw "the batch failed" on an error in any run, not only the first. Both benchmarks should build against the shared header with no duplicate definitions of Sample, Once or Median.